In the movement entry screens, an amount field accepts as many whole digits as the program's general ceiling allows, even when the column it is saved to keeps fewer. Such an amount overflows later. The field should refuse any amount longer than its column keeps and name its caption in the refusal. Callers of the Enter handler also need to know whether the typed value was accepted or is still waiting in the field.

Today `CampoEntrada` only describes the length in characters (`largoMaximo`) and whether the field reads as pesos. Its amount field and `LeeCampoEntrada` therefore check only against the program's ceiling. The schema test states the risk: a salary typed with twenty digits overflowed every conversion to a whole number. I'll add `cifras` to the field description, 0 meaning only the ceiling, so existing definitions still work unchanged. Screens fill it from the schema through `CifrasColumna`, as anticipos does with ANT_MONTO. I'm not hard-coding a number in each screen, because that would drift from the column declaration. A test should pin Numeric(10,0)→10, Numeric(6,2)→4, a scale-less Numeric(9)→9, and 0 for Numeric without a precision, Integer, text, and missing tables or columns.

`registraValor` returns void, so `teclaGrilla` cannot tell when a value was refused. It should return false when `compruebaValores` refuses the value, and also when saving fails (`grabaLote` < 0). In those cases the value is still in the field. Every other early exit returns true. Callers in the grid then need a look.